Gradient operations need to open the gradient editor through an injectable service rather than through the preset manager window. Today there is no such service. Opening it must be modal and on the main thread. When the user accepts, the edited gradient replaces the caller's data. Cancelling leaves the data untouched.

The preset manager is being reworked, and its source file no longer pulls in GradientEditorForm. The editor itself, TGradientEditorForm, is a QDialog. It takes the data and a localization and returns the edited gradient through Result(). The operations code talks to an IGradientEditorForm interface from PresetManagerHelpers. I want a small access class, registered through TInject<ILocalization>, that implements Show(TGradientData&). That way the operations can be tested with a recording fake instead of a real dialog.

Operations may run off the GUI thread, so I build and exec the dialog inside Synchronize from platform/Thread.h, capturing by reference and reporting the outcome through a bool. If the user rejects, Data must stay unchanged. On accept, I call Release on the old data before assigning editor.Result(), so whatever it holds is freed rather than overwritten. Tests should pin down three things: a cancel returns false with Data intact, an accept returns true, and the caller then sees the edited gradient.